The helper's watchdog wakes up every 100 ms for as long as it runs, even when every page is idle and far below the memory limit. Those wakeups cost CPU and power for nothing. I want the watchdog to check rarely while pages sit at rest and to check quickly only once a web process's memory is actually climbing toward the limit. A fast-allocating page must still be caught before it runs away. The list of web processes must also stay reasonably fresh at both speeds.

Today start() adds one timeout at pollMs, and onTick runs checkMemory and checkResponsiveness on every tick, forever. checkMemory re-lists the web processes every listEveryTicks (50) ticks, which is 5 s at that rate. It then reads each process's resident MiB and kills any process at or over memoryLimitMiB, skipping lastKilled. The fast rate exists only to catch a page that allocates a gigabyte between WebKit's own infrequent checks. A page at rest does not need that rate, yet the helper pays for it constantly.

I make checkMemory return the largest resident size it reads. After each tick, onTick chooses pollMs when that largest value is over a quarter of memoryLimitMiB and a new restingPollMs of 500 ms otherwise. Counting ticks and skipping work would not help, because the goal is fewer wakeups. So when the wanted interval differs from the current one, I add a fresh timeout at the new interval and return G_SOURCE_REMOVE to drop the old one. I track the current interval in tickInterval so the timer is rebuilt only on a change. I drop listEveryTicks to 10, so the re-listing runs every 1 s when fast and every 5 s when resting. The comment in the header describing the memory check gets the same rule.

There are some edge cases. With no processes, or reads that yield nothing, largest stays 0 and the timer stays resting. A process already killed but still present still counts toward largest and keeps the fast rate, which is harmless. There is no hysteresis, so memory hovering at the threshold just swaps timers. checkResponsiveness now runs at 500 ms when resting; against probeIntervalMs and unresponsiveLimitMs that probably still works, but it needs a look. A test should pin down three things: the watchdog starts resting, switches to the fast interval just above the quarter mark, and returns to resting once memory falls back.